Several things can still go wrong in a job in ways users can't see or don't understand. If the report folder can't be written, the job reads every database first and only fails when the report is output, which wastes the whole run. Running out of memory while reading a database should end the job with a clear error line naming that database, and no partial report should be left behind. If the job's thread can't be started, the program should not end; the job should end with an error line. Database names in progress lines must also display readably: control characters escaped, CP932 names decoded and undecodable bytes shown by value, with the dot padding still lining up.

Today the test for an unwritable report folder runs a job with no databases. It expects the error line to come right after "*****HTML出力開始*****". So the report destination is only tried once the analysis is over. With real databases, every file would be opened and read before the job learns it has nowhere to put the result. I want the destination checked before any database is read. The test should add a database, then assert that the engine's OpenCount stays at zero. It should also pin the whole line sequence: the start line, "初期化処理中", "*****解析開始*****", and then "エラー:20040315140709.html cannot create: No such file or directory". The failedPath still names the time-stamped file inside the missing folder.

Progress lines print the database's file name as it came from the file system. A name holding an escape sequence would reach the user's terminal as raw control bytes. A CP932 name from a Japanese machine would show as mojibake. I want three cases pinned. An ESC shows as \x1b. The CP932 bytes for 表 decode to the character. A lone 0xFF shows as \xff. The dots between name and timing must be counted on what is shown, not on the raw bytes. Judging by the expected lines, the wide character probably counts as two columns, so all three timing lines end up the same length. The "完了:" line should use the same shown form.

Running out of memory is the case I worry about most. The job deliberately carries on past read failures inside a database, so a std::bad_alloc thrown from deep in a read is probably caught by that same path. The result would be a report that quietly lacks what couldn't be read. I'll have the job treat bad_alloc as fatal wherever it happens: when opening the database, when counting, when asking for a record count, and when reading a field's Required. The outcome should carry error "out of memory" and the database's path, the last line should be "エラー:Sales.mdb out of memory", and no report should be written. To reach each point, the test wraps the snapshot engine in a Dispatch that throws on one named member and wraps every object it hands back, so the failure can land at any depth. Building the failure into the memory engine would be the other option, but this wrapper reaches the same members through the real engine factory.

Thread creation is the last gap. If std::thread throws std::system_error in Start and nothing catches it, the program terminates. Instead Start should record the failure. Wait should then return an outcome that is finished and not succeeded, with exactly one line starting "エラー:cannot start the job: ". To provoke this reliably, the test forks. In the child it raises the default thread stack size with pthread_setattr_default_np and caps RLIMIT_AS just above the current size read from /proc/self/statm. The child reports through its exit status, so the limit never touches the test runner. It reserves room in the lines vector first, so recording the error line does not need a fresh allocation under the cap.

Other parts have to change alongside this. The progress line formatting needs the name-display rule, and the reader's own naming of the database by the characters of its file name has to agree with it. The report-writing side is probably changing too: time-stamped names are no longer reused, so opening the destination early must not leave an empty file behind when the job later fails. That still needs a look when I move the check forward.

The tests should pin exact lines rather than prefixes wherever the text is fully determined. The fixed clock makes the time-stamped file name predictable. In the thread case the error detail comes from the system, so only its prefix should be pinned.